The acquisition worker is tied to a fixed settings store and works out the recognition-template path from the application directory, so its tests cannot run against their own settings or folders. Read failures also behave badly: once the eleventh failure of a pass is reported, the capture keeps going as though nothing happened, and it is not clear how a new capture should start. Wanted: the worker takes its settings and folders from the console it runs in. A reported read failure ends the capture cleanly, and pressing Play afterwards starts a fresh capture straight away.

Today every test builds a ReceiverThread with no arguments. That worker opens a QSettings for a fixed organisation and application under a "ReceiverSettings" group. When an application object exists, it also sets modePicturePath to the application directory plus "/detect/mode.png". The tests work around this with a temporary settings directory and by calling setModePicturePath by hand. The worker is getting a ConsoleContext that hands it a settings opener, the shared D2xx backend and the detect folder. So every construction in the test class has to pass a context, and I will hold one TestContext member alongside m_settingsDir and pass m_context.context everywhere. That covers defaultsWithoutStoredSettings, settingsStoredAtDestruction (both the worker and the reloaded one), setCurrentRangeRefillsFullOn and setSeriesPixelsTakesTheList. The settings test still reads "ReceiverSettings/Integraltime" and its siblings back from the stored file. Whatever store the test context opens has to keep that group prefix, and that needs a check before I trust the comparison.

templatePictureRequest no longer needs to set the path. The worker derives it from the context's detect folder. The test should take its expected location from rig.detectFolder() plus "/mode.png" instead of a path under its own temporary directory. If it keeps calling setModePicturePath, the test would only prove that the setter works, not that the default lands where the display side looks.

The bigger change is readFailures. The old test injected firstFailures and always waited for three more frames, even in rows where an error was expected. It then optionally injected laterFailures and waited for three more, and only checked the error text at the end. That encoded the current behaviour: after the eleventh failure of a pass (ReadFailuresPerPass is 10), the loop reports "Failed to get device status" and keeps capturing. I want a reported failure to end the capture. The loop should park on its own, without waiting for a stop command. Play should then start a new capture at once.

Restructuring the test follows from that. When laterFailures is positive, the first batch is below the limit, so I wait for frames to return and only then inject the second batch. I also want to pin down that frames arriving between the batches do not reset the count for the pass. The test data's error column should reflect the sum. When errors is zero, the test waits for three more frames, stops, and checks that errorSpy stayed empty. Otherwise it waits for exactly one error and checks the message. It then waits on the worker's parked state with a two-second bound, clears the device's recorded commands, and presses Play.

The restart check has three parts. Images must arrive again (two more frames). No stop command, 0x03, must go out to the device on the way back in. The restart must take under a second, and I will put the elapsed time in the failure message so a slow restart is visible. Sending no stop matters because the loop parked by itself. A leftover stop in the restart path would mean the parked state is handled like a user stop, with its grace waits. After that the test stops the rig, drains events, and the error count still equals the expected number. Play must not produce a second report.

Edge cases remain. If the first batch alone exceeds the limit while laterFailures is positive, waiting for frames would hang, so the data rows need to keep that combination out. The WorkerRig needs a way to wait until the loop is parked, and the device fake needs a way to clear its received commands. Both probably need adding or a check in the shared test helpers.